The comment on Region::FromRoundRect describes when the GDI ellipse walk stops short of the tip too loosely, as a fixed 2.5 height-to-width ratio. It also leaves out how the tip rows behave when the last row reached is empty. Correct the comment so maintainers can trust it.

The comment above FromRoundRect says the walk falls short of the tip once an ellipse is at least 2.5 times as high as it is wide. The condition does not scale that way, though. The threshold grows with the square of the width, roughly 1.8 times width squared or more, so a flat ratio misleads anyone checking small or large ellipses. I am rewording it to state that threshold. I am also noting why GDI's output there is undefined: it reads memory it never wrote.

The old text said the leftover rows keep the last inset and close the tip "straight down". That skips a case. When the last row reached is already empty, the tip stays closed, and GDI also leaves the tip row empty for narrow ellipses where the walk overshoots the middle. The comment should state both outcomes. Whether the code really follows the empty-row case still needs a check against the implementation. A test should pin down a narrow, very tall ellipse near the threshold, including one whose last reached row is empty.